Several SQL test suites for open changes each carry their own copy of the same setup. Each one opens an owner connection with admin parameters, creates clerk operators with the same password pattern, and opens their connections by hand. Most also end every open change in TearDown with a hand-written update. The change-rules suite is one of these copies. The copies drift and make each suite longer than its test logic. The suites should share one common base, and that base should close open changes for the suites that ask for it. What each test checks must stay the same.

Today the change-rules suite derives from testsupport::DatabaseSuite and opts into demo data. In SetUp it opens a member Connection owner with admin() parameters. Its TearDown runs "update M_ZMIANA set stan = 2 where stan in (0, 1) and kod not in (select kod from IMPORT)" whenever haveDatabase() holds. Clerk connections go through polacz. That builds a Connection, gives it params from kto, and opens it. kto calls testsupport::createOperator with the database name, the login and a password made as "Haslo-" plus the login. The change-references, change-abandon and change-locks suites repeat the same owner, clerk and connect code nearly word for word. Two of them also repeat the cleanup and a wolny helper.

I'm moving all of this into a shared sqltest::SqlSuite base, which is a CRTP like the old one. The base owns owner, provides clerkParams(login, rights) and pairs with a sqltest::connect helper. A suite asks for the M_ZMIANA cleanup through a static endsOpenChanges() hook. The change-rules suite returns true from that hook, so it keeps its TearDown behaviour without writing its own. The change-locks suite never had that cleanup and does not opt in. A hook is better than a virtual TearDown in every suite, because the cleanup text lives in one place. The demoData() override goes away in the suites. I expect SqlSuite to supply demo data by default, but I still need to check that in the base.

Two things here need care. SetUp still reads owner, for the M_DZIALKA lookup that finds dzialkaA, after SqlSuite::SetUp and the clerk connections. So the base has to open owner before it returns, and it must not do so when the test is skipped. kto can become static now, since it only needs databaseName() and clerkParams. The n connection, which has no rights, keeps passing an empty rights list through to clerkParams. The default rights m_przeglad and m_zmiana should match what the base uses by default, but the explicit default on kto stays anyway.

No test assertion changes in this suite. The tests to run are the existing change-rules cases. They must still see the same refusals, which shows the clerks are created with the same rights and that each test starts with no leftover open changes. I would also run the sibling suites together, to catch any state the shared cleanup now leaves behind.